When the instrument returns a record with an impossible date, the exported workbook row shows the date-conversion error text instead of a time. That row is still counted as chartable, so chart series ranges include a row with no usable time. Such rows should keep their values in the sheet, but charts should leave them out.

Today `KindOf` marks every row in the `Read` state as `Charted`. A record whose date failed to convert is still `Read`: it has a non-empty `dateError` and a zeroed `stamp`. It therefore lands inside the contiguous range a series draws from. I'm adding a check before the `Charted` return so that a row with a non-empty `dateError` becomes `Uncharted`. I use that kind rather than `Gap`, because the row is not empty: its values still belong in the sheet. The live window needs the same treatment in `TFace::RecordRead`, which should append a gap instead of plotting at a meaningless time. There is no gap to append if nothing has been read yet.

For the range test I want a `DateError` helper that takes an ordinary read position and attaches the error text and a zeroed stamp. The case mixes a date error at position 2 with an empty position 4, among reads at 1, 3 and 5. The series should then split into rows 3–3 and 5–7, with 3 charted rows. The last list should probably hold both rows 4 and 6, so an uncharted row and an empty one are both excluded. A window-level test should check both results on a real read: two curve pieces in the window, and a split series range in the workbook.